When an import starts, the scene is cleared, but the entity and vertex counters in the status area keep showing the old numbers while the file chooser and the entry-selection dialog are open. Even when the import is cancelled, they should show zero from the moment the scene is emptied, so they never describe a document that no longer exists.

RunImport calls scene.NewDocument() first, which empties the scene and forgets its file name. Then it opens the file prompt through prompts.ChooseOpenFile, and after that the import dialog. Nothing refreshes the counters at that point, so they still show the old scene's counts the whole time those modal dialogs are up. If the user cancels, they may stay stale after that too, unless something later happens to refresh them. The fix is to push the new, zeroed counts right after NewDocument, before the lambda that opens the file chooser. I use the optional events.ShowCounters callback and guard it in case it is unset. The counts are formatted with FormatInt(…, 4) to match the existing "   0|   0" display, which means including model/number_text.h.

A test should start from a non-empty scene and open the import from the menu. Inside the TFrmImportt dialog it records the counters and cancels, then checks that they read "   0|   0" both during the dialog and after it closes.